The import builds log text for every source record in `CommonImport::processRecord` through string concatenation and `std::to_string`, even when the logger's verbosity means nobody will ever see those lines. On large imports that is wasted work inside a hot loop. Per-record diagnostics should cost nothing when their level is filtered out, and output should be unchanged when it is not.

Right now `processRecord` calls `activityLog` unconditionally at level 3 for the "Found N variables matching source record #n" line. It also calls it at level 9 for both the logbook-written branch and the not-found branch. Each call first builds a `std::string` out of several pieces, so the formatting cost is paid per record whether or not the line ends up anywhere. Making `activityLog` cheaper would not help, because the argument is already built before the call is made. The check has to happen at the call site, before the string is constructed.

I'm adding a `willLog(level)` query next to `activityLog` and `writeLog`. It returns true for level 0 or below, so level-0 lines still always go to the log. Otherwise it asks whether a logger exists and whether its `Verbosity()` is at least the requested level. With no logger set, everything above 0 is skipped.

In `processRecord` I wrap each of the three messages in that check. The not-found branch becomes `else if (willLog(9))`. That is fine because the branch does nothing except log, and the function still returns true either way.

A test should pin down three things:
- With verbosity below 3, none of these lines are emitted.
- At verbosity 3, only the match-count line appears.
- At verbosity 9, all of them appear with the same text as before.